A test of the statement bounds shows that a stop request interrupts client SQL but not the system's own writes. Today it runs that check with an ordinary client-style insert into the application table `t` under the internal scope. The internal scope is being narrowed to the system's own tables and its prefixed names. The test should prove the same thing with work the system could plausibly do itself, so it keeps passing and keeps meaning something.

The test `AStopRequestInterruptsClientSqlButNotTheSystems` now runs `laborious_insert` through `writeTransaction(guard::Scope::internal, …)`. That statement inserts into `t` and uses a recursive CTE named `c`. The guard is being tightened so the internal scope refuses access on behalf of names the system does not own, such as an application's view, trigger or foreign key. Under that rule an unprefixed CTE name like `c` would probably be refused as well. So the statement would fail with an authorization error instead of proving it runs to its end after a stop request.

I'd rather not loosen the guard for the test. Instead I add a second constant that does the same counting work as the system would write it. It inserts into `__quend_meta(key, value)` and names its recursive CTE `__quend_c`. I keep the x < 5000 bound so the statement stays long enough to be worth interrupting. The client case keeps using the original `laborious_insert` and `endless_count`, since those must still be interrupted. The assertion is unchanged: the internal write succeeds, and `savedError()` is printed if it does not.